An intersection of two solids that lie apart yields a mesh with no faces. When that empty result is fed into a later boolean, for example a nested CSG that intersects two distant boxes and then unites the result with another box, the operation returns no result, because the empty mesh is not taken for a closed solid. It should count as the empty solid. Union with it gives the other solid, intersection with it gives nothing, and subtracting it changes nothing.

Today ReadOne starts by setting closed to false. It then returns early when Corners fails or yields no triangles, and again when the bounded volume is too small. A mesh with no faces therefore always comes out not closed, and the boolean gives null. That breaks nested CSG whenever an inner operation legitimately produces nothing. I want a faceless mesh to count as closed with no triangles. I do not want to relax the empty-triangle or zero-volume tests in general, because those still have to reject meshes like a square with a face on each side. The check must key on the input having no faces at all. So ReadSolids should pass in whether meshes[m]->faces.Count() is above zero, and ReadOne should mark the mesh closed and return at once when it is not. I still need to check that the rest of the pipeline handles a closed solid with zero triangles and yields the other solid or nothing, and that IsClosedSolid agrees.

The header comment and the solid-reading comment need to describe this too. In the test, I'll build the empty mesh from MeshIntersect of two distant tetrahedra and assert that it has zero faces and that IsClosedSolid holds. Then I'll run every case: union either way gives a's faces (through Turned), intersection either way is empty, a minus empty is a, empty minus a is empty, and empty union empty is empty. A CSG-level test should check the volumes and that no messages are shown.